The work tables that code fills row by row, HizliHarket for the quick stock movement screen and bakiyerporu for the balance report, have their column lists and text widths spelled out by hand in the places that write them. The quick-movement code keeps its own width table, and the balance writer keeps its own INSERT statement. When the embedded work-table script changes, these copies can quietly drift apart. I want the widths and column order of these two tables described once, next to the company tables. Cutting a text to a column's width should then work the same way for company tables and work tables.

The table catalogue only knows the company tables today. `companyTables()` builds them once, `findTable` looks one up by base name without regard to case, and `checkNames` tests each requested column with a `std::any_of` over the table's columns. The work tables appear nowhere in it. So the quick-movement batch code carries a private `kWorkColumns` array of name and width pairs with a `fitWorkColumn` helper. `BakiyeRowWriter` builds its INSERT by hand and binds thirteen values by position. Both are copies of what the embedded script creates, and nothing checks them against it.

I'll add a second list, `workTables()`, built lazily in a static just like the company tables. It will describe HizliHarket and bakiyerporu in the order and with the widths of the script's sections. bakiyerporu gets its `REC_ID` autoincrement column, and neither table gets indexes. I'm keeping it apart from `companyTables()` on purpose. `checkNames` only accepts company tables, and work tables should not slip into that check just because they now appear in the catalogue. `findWorkTable` mirrors `findTable`, and both will share one small `findIn` helper so the case-insensitive loop exists only once.

The column lookup that `checkNames` does inline is wanted elsewhere too, so I'll pull it out as `columnIndex(table, column)`, returning -1 when the column is missing. It takes a `QAnyStringView` so callers can pass a `QString` or a plain literal without building a string. `checkNames` then just tests for a negative index, and `<algorithm>` is no longer needed. The file still needs `<utility>` for the `std::move` in `index()`. The new row writer that `BakiyeRowWriter` and the batch code will probably go through sets values by names like "STOKKODU" for every row. So I'm giving `Column` a `key` field that holds the name as a `const char *`. The factory helpers all go through one `column()` function that fills both the `QString` name and the key from the same literal, so the pointer stays valid for the program's lifetime. The company tables also get keys, because they are probably built with the same helpers.

Width fitting moves here as `fitColumn`. One overload takes a `Column` and cuts the text to `size` only when the size is positive and the text is longer. Numbers, dates, flags and autoincrement columns have size 0 and keep their text whole. The by-name overload looks in the company tables first and then in the work tables. If a work table ever shares a base name with a company table, the company one wins. An unknown table or column returns the text unchanged, which matches the old behaviour of leaving anything unknown alone. The caller's dialog code will switch from `BatchLines::fitWorkColumn` to `TableCatalogue::fitColumn` with the table named "HizliHarket".

Other code has to follow. `kWorkColumns` and `fitWorkColumn` should go from the batch code. That list's column order (MIKTAR right after CINSI) differs from the script order I'm recording, so anything that relied on its stored order needs a look. `BakiyeRowWriter` should drop its hand-written statement and `Database::Statement` in favour of a writer driven by the catalogue. The header needs `<QAnyStringView>`, the new `key` member, and declarations for the new functions.

A test should check the following. `fitColumn("HizliHarket", "STOK_KODU", …)` cuts a longer text to 22 characters and leaves shorter text alone. Lookup ignores case for both the table name and the column name. A number column such as MIKTAR and an unknown column both return the text whole. `columnIndex` gives -1 for a missing name and the right position for REC_ID and KIRITIK in bakiyerporu. `checkNames` still refuses HizliHarket, since it is not a company table. Every catalogue column's `key` should compare equal to its `name`.